On hosts that do not know the OpenCL or CUDA render properties, describing a GPU-capable effect fails, because asking for GPU support lets the host's refusal escape from the setup code. On those hosts the effect should still be described and fall back to rendering from host memory. The log should say which GPU properties the host did not know. Optional properties should be handled the same way everywhere: skipping an unknown one is expected, not an error, and should not need special exception handling at each call site.

Right now the descriptor setters return void. The header says a host that does not know an optional property makes them throw Exception::PropertyUnknownToHost. setupBasicProperties puts setNoSpatialAwareness inside a catch-all try block. That copes with the unknown property, but it also hides any other failure behind the same "not supported" message. setupGPUSupport calls setSupportsOpenCLRender, setSupportsCudaRender and setSupportsCudaStream with no guard at all, so an older host's refusal propagates out and probably aborts describing the effect. It also logs "enabled" even though it never checks that the host took the value.

Adding more try blocks around each GPU call would work, but it spreads the same boilerplate everywhere. Instead I am making the optional setters return bool through a shared Private::writeOptional helper, which probably catches only the unknown-property case. Callers can then branch on the result. setNoSpatialAwareness becomes a single checked call. OpenCL logs either "enabled" or "skipped". For CUDA I store the render and stream results in separate consts so that both writes are always attempted, and the fallback message reports which of them the host did not know. The setSequentialRender try block stays for now. Every other call site of these setters still needs a look to make sure none of them relies on the old throwing behaviour.

A test should use a host that rejects the CUDA and OpenCL properties. It should check that describe completes, that the effect does not claim GPU support, and that the fallback messages appear. It should also cover a host that accepts CUDA render but not stream, to confirm that both writes are attempted and the mixed result is logged correctly.